The Windows file primitives report failure in a scattered way. Some return a `Reservation` enum, some return a null pointer and others a bool, and the reason goes back through a `std::string& error` out-parameter that callers must declare and remember to read. The POSIX side and the fake disk used in tests are moving to a single result shape. That shape carries either the value or an error with a kind ("failed" or "name taken") and a message. The Windows file should report the same way, so that callers get one contract on every platform and the messages stay the same as today.

At present the Windows file has three styles of reporting. `CreateNewFile` fills a `HANDLE&` and a `std::string& error`, and it returns `Reservation::kReserved`, `kTaken` or `kFailed`. `OpenReadable` and `OpenJournalFile` return a null `unique_ptr` with the message in `error`. The journal file's `Read`, `WriteAt` and `Sync` return bool. They rely on a private static `Failed(std::string&)` that reads `GetLastError()` at the moment it runs. `Sync` even chains it as `FlushFileBuffers(file_) != 0 || Failed(error)`. The header now declares `DiskResult<...>`-returning signatures, with `DiskError` kinds `kFailed` and `kNameTaken`. The header is shared with the POSIX file, so this file has to match it or it will not link.

I'll put one file-scope helper, `Failed(DWORD)`, in the anonymous namespace. It builds a `DiskError{kFailed, SystemMessage(failure)}`, which mirrors the POSIX `Failed(int)` over `strerror`. It takes the error code rather than reading `GetLastError()` itself. That matters wherever cleanup runs between the failing call and the report. In `OpenReadable`, `CloseHandle` follows a failed `GetFileSizeEx`. The old code captured the message before closing, and I keep that order by saving the `DWORD` first, then closing, then building the error. In `Read` I likewise capture `GetLastError()` once, then compare it to `ERROR_HANDLE_EOF` and, if it is something else, pass the same value on. Taking the code as an argument also lets the journal class drop its own `Failed`, which would otherwise collide in spirit with the new one.

`CreateNewFile` becomes `DiskResult<HANDLE>`. A taken name (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) becomes `DiskError{kNameTaken, ""}` with an empty message, as the POSIX side does. `ReserveName` and `WriteNewFile` then just forward `Why()` when the result is not `Ok()`. On success they return `Done{}`. `WriteNewFile` keeps its existing behaviour: write in a loop, then flush, then close, then delete the partial file on failure. Only the final returns change. For the pointer returns I wrap the `make_unique` of the concrete class in an explicit `std::unique_ptr<ReadableFile>` or `std::unique_ptr<JournalFile>`. The derived-to-base conversion plus the conversion into `DiskResult` is probably more than one implicit conversion allows.

`OpenJournalFile` keeps its special text for `ERROR_SHARING_VIOLATION`, "another program is writing it", now as a `kFailed` error. Any other failure goes through `Failed`. `Read` now builds and returns its string rather than clearing an out-parameter. A handle that is not `FILE_TYPE_DISK` still yields an empty string. EOF, whether from `ERROR_HANDLE_EOF` or a zero-length read, yields the text gathered so far.

Callers elsewhere, such as the system disk layer and anything that compared against `Reservation::kTaken` or checked for null, must move to `Ok()`, `Why()` and the error kind. The fake disk already reports `DiskResult`. Those call sites still need a look, and I should make sure `Reservation` has no remaining users before it goes.

Tests should pin down several things. Creating over an existing name gives `kNameTaken` with no message, while other failures give `kFailed` with the system's text. Opening a missing file for reading fails with a message rather than handing back a null pointer. A journal file opened twice reports the sharing message. A write failure leaves no file behind.